The test that checks what every database export returns when no client library can be loaded keeps its own hand-written table of failure values. It also keeps its own helper for calling an export with plain arguments. Other test files repeat the same knowledge in their own lists, such as the gate values while not connected and the documented result sets, and these lists can drift apart. I want the no-client expectations to come from the single shared description of the exports. An export that is missing a value there should fail loudly. The expected-versus-actual check should still run twice per export.

At present this test file includes the shared library header and the export table tool. It defines its own text_at helper, and it keeps a map called kWithoutClient from export name to the word each database export should return without a client library. It also has call_with_plain_arguments. That function builds guarded strings holding "x" for each 's' argument and num(1) for each number, calls the export, and checks that each string's guard is intact and its text is still "x". The test loops over the landed database exports and skips mysql__error. It looks each one up in the map and calls it twice. At the end it checks that the number of exports checked equals the map's size.

The trouble is duplication. The same facts live in other places too: the session test lists gate values by hand, and another helper has documented_results. Each list can go stale separately. Adding a database export means editing this map as well as the table. The other test files are moving to read expectations from exports.txt through the export table, with a per-export column such as gate and a parser called expected. This file should read the no-client column, e.no_client, in the same way.

So I will include the shared database test header in place of the library and export table headers. I will drop the local text_at, the map and the local caller, and use the shared call_plain and expected. call_plain probably does the same plain-argument call with guard checks; I should confirm that before relying on it. For each landed database export I parse its no-client entry. I assert that it is listed, so a missing entry stops the test with the export's name. Then I compare two calls against the first listed value.

The mysql__error special case also changes. It returns text, not a number. Its entry is "*", which I take to mean "listed, but with no single word value". So I no longer skip it by name. The assertion still requires it to be listed, and the loop guards on values being non-empty, so it is not called here. Its text is checked by the separate ErrorTextSaysNotFound test that follows. The final count check goes away. Its job was to catch map entries that never match an export. With the table as the only source, the listed assertion covers the opposite gap, which is an export with no value.

Some edge cases need care. An export whose entry lists several allowed values is compared only against the first. That is fine for the no-client column, where each failure value should be a single word. The data file must contain the values this map held, including num(2000) for mysql__errno and kOne for ping, refresh and the parameter setters. Otherwise the test will either fail or quietly weaken, so I need to check exports.txt against the old map before deleting it. Comparing string_view instead of constructing std::string for the family check is a minor tidy-up.

The test should fix three things. Every landed database export has a no-client entry. Two successive calls return the same listed value, which shows that the failure is remembered rather than retried. The plain string arguments survive the call unchanged, which depends on call_plain keeping those guard checks.